When a batch run (for example one with /quit) closes and no preferences are stored yet, the program still asks with a modal dialog where to keep them. Nobody is there to answer. The batch should pick the per-user store without asking, report that choice on stderr, and keep its settings so the next run finds them.

Today the main form sets OnLoadPrefs and OnSavePrefs on gp but leaves AskMode unset. So when AskForMode runs at closing with nothing stored, it builds a TSavePrefsForm and calls exec(). In a batch on the offscreen platform that either blocks or goes unanswered, and the settings the batch set are lost. I want to set AskMode from the form. When InBatch() is false it should ask exactly as before. To keep that path identical, I am splitting the dialog code out of AskForMode into a static TBorvelPreferences::AskWithDialog(parent, caption), which the form calls with itself as parent. When in a batch, it returns spRegistre and writes "framelift: <caption>: Normal" to stderr, so there is a trace of the decision. The header needs a forward declaration of QWidget for the new static.

I am not picking spPortable. The test removes the ini file and expects it to stay absent. The test should run /dig=5 with no ini and check three things: stderr contains "Normal", no ini appears, and Digits lands under the MainForm key in the user store. A second batch should find the store, print nothing about the question, and store the new value.